Drawing a chart is slower than it should be. Marker drawing sets the same pen colour hundreds of times per chart, and each time the painter's state is rebuilt anyway. Charts should draw faster and produce exactly the same image as today.

Today `PainterCanvas::SetPen` builds a fresh `QPen` and calls `painter_.setPen` on every call, even when the colour is unchanged. `SetBrush` records `brush_` but also always calls `painter_.setBrush`. Markers repeat one colour many times in a row, so most of that work does nothing. I will keep the last pen colour beside `brush_` and return early when the requested colour matches. Comparing against a plain `QRgb` is cheaper than building a `QPen` to compare with the painter's current pen. The pen's other settings (width 1, flat caps) are fixed here, so the colour alone should identify it. I still need to check that nothing else calls `setPen` or `setBrush` on the same `QPainter` behind the canvas's back, because that would make the cached colour stale.

There is one edge case. The constructor sets black and white, which are the same values the members start with, so a plain equality check would skip those first calls and leave the painter's defaults in place. A `started_` flag that turns on only at the end of the constructor makes sure those first calls always reach the painter. Making `ChartRound` inline and counting legend coverage with a plain loop belong to the same speed work. A test should show that a rendered chart is pixel-identical to before, that alternating pen and brush colours still take effect, and that the constructor's black pen and white brush are really applied.